When the backups path for reads is not a plain folder of ours, the read's backup step can change what the user owns. A file at that path, or one a link points to, can have its permissions tightened as if it were a folder. A folder reached through a link is closed too. A link to nothing gets only a vague error. The backup should leave anything the user made as it is and fail with a clear message that the read shows as a warning. Only a real folder of ours should be made private.

CreateFolders checks the path with stat, which follows links. It then calls chmod to kFolderMode on anything whose mode has group or other bits and that the effective user owns, and it ignores whether that chmod succeeds. So a file at mode 0644 owned by the user would be chmodded to the folder mode. A link to a folder the user owns would close that folder. A dangling link falls through to the generic "cannot create the backup folder" wording, with only the errno text saying why.

I'll use lstat first so I can see whether the path itself is a link. If it is, I follow it with stat. When that fails I report "is a link to nothing". If what lies behind the path is not a directory, I report "is a file, not a folder" and say it was left as it is. The chmod runs only when the lstat result is itself a directory, so a linked folder is used as it is but never changed. I'd rather keep writing through a link to a folder than refuse it, because users may link backups elsewhere on purpose. A chmod failure on our own folder now fails the backup with its message instead of passing silently. I keep the existing rule that skips a folder owned by another user.

The test covers a file, a link to that file, a dangling link, a link to a 0755 folder, and our own 0755 folder. For each it checks whether WriteReadBackup returns true, what the error text says, and the resulting mode. The file should stay 0644, the linked folder 0755, and our own folder should become 0700. The file's bytes must never change.